Some decimal fields need to accept negative values, but today the decimal field only takes digits and a single separator, so there is no way to type a minus. A minus should be allowed once, and only at the front of the field. Nothing should be typable in front of an existing minus, while the usual decimal rules keep applying after it.

Today DecimalFieldKey decides from the typed character and the current text alone. That is enough for the separator rule, which only asks whether the text already holds one. A sign rule also depends on where the character goes and on what any selection removes. So the new key rule takes the text the character lands in, with any replaced selection already taken out, plus the insertion position. A minus passes only at position 0 of a rest that holds no minus. Any other key that would land in front of a minus is refused, except backspace. Everything else falls through to DecimalFieldKey with the full current text, so the separator check keeps its existing behaviour. I keep the helper free of Qt. The SignedDecimalField Filter override works out rest and at from cursorPosition, or from selectionStart and selectedText when there is a selection.

The tests should pin down the edge cases. A minus is accepted into empty text and at position 0 of "110". It is refused at position 1. It is refused when a minus already leads, unless that minus is selected or the whole text is selected. A digit is refused at position 0 of "-3" and accepted at position 1. A second separator is refused. Backspace passes, and letters still fail. The header also needs cstddef for std::size_t.